lugatim has no way to report its version from the command line: `lugatim --version` (or `-V`) should print the program name and version on standard output and exit. Today `--help` always exits 0 even when its text could not be written, for example to a full device. Both answers should exit with status 2 when the write fails, so that scripts can trust the result.

In main, the switch on command.mode handles Help by writing kUsage with fputs to stdout and returning 0 without checking anything. Output to stdout is buffered, so a write to a full or closed pipe usually only fails at flush or at exit. The exit status therefore reports success even when nothing was written. I am adding a Version mode to TCommandLine, and the parser will now recognise --version and -V. In main, Version prints base::VersionText("lugatim") and needs the base/Options.h include. For both Help and Version I call fflush(stdout) and return 2 when it fails. That matches the status already used for wrong usage, and I avoid adding a separate error path.

Both answers have to work without a display, a lock or a window, so these cases must return before any of that setup. A test should run the program with DISPLAY and WAYLAND_DISPLAY unset. It should check that --version prints "lugatim " followed by kVersion and a newline with status 0, and that --help shows the usage including --version. It should also check that both exit with status 2 when stdout is /dev/full.